The hundred-thousand-points session test refreshes the screen only once every thousand presses. That gap is so wide that a refresh whose cost grows with the number of points already set could go unnoticed and let the test pass. The test should refresh often enough that such a slowdown makes it crawl visibly. It should still finish in reasonable time, since repainting the 2x canvas after every press would take minutes.

In hundredThousandPoints, each press and release goes through qt_handleMouseEvent with timestamps 1000 apart, then model.press(pixel) runs. QCoreApplication::processEvents is called only when i % 1000 == 999. The comment justifies this by saying the lists lay out all their entries on each refresh, about a tenth of a microsecond per entry. That reasoning treats a per-refresh cost that grows with the points set as something to work around, when the test exists to catch exactly that. With refreshes so sparse, such a regression hides. Refreshing after every press isn't workable either, because repainting the 2x canvas alone would take minutes. So I'm settling on every hundred presses (i % 100 == 99). That is ten times denser, so a cost that grows with the point count still drags the run out noticeably.

I'm rewriting the comment to give the new reason: cadence is bounded by canvas repaint cost, and growing refresh cost should make the test crawl. I'm also noting that the 1000-unit timestamp steps keep any two presses from counting as a double click. The list layout itself probably has to stop scaling with the entry count elsewhere, or this denser refresh would make the test crawl. That needs a look.